Dropping some things onto the Nebulo window goes badly today. A drop of /dev/zero or /dev/urandom, a named pipe that nobody writes to, a pipe whose writer holds it open and never sends anything, or a sparse file of several gigabytes can leave the window waiting or reading without end. Each of these should instead end in a short, clear refusal that names the file, within a bounded wait. Ordinary picture drops should keep working as they do now, and so should the existing refusals.

Today the drop test calls DroppedPicture and expects an EDropError whose message starts with the row's refusal text. The rows cover real files, broken PNGs, image data and plain text. None of them is a file that has no end, lies about its size or blocks on open or read. I expect the current path simply opens the dropped file and reads it. It probably reads the whole thing and has no limit on time or bytes, which is why a device or a pipe can hold it for good.

The clipboard side has already moved to a better shape. ReadFromOwner takes a TOwnerRequest carrying Limits (a Patience and an Overall deadline) and a std::stop_token, and builds a TX11Selection::TWait from them. It returns a TArrival whose Failure field holds an exception_ptr, and it tells TooLarge, TooLittle and unreadable apart with texts supplied per road. Decoding goes through ArrivalFromBytes. I want drops to go the same way. That means a DropTransport that takes the mime data, a TTrace and TWaitLimits, and hands back something callable with a stop token that yields a TArrival. I could keep DroppedPicture and bolt a file size check onto it. That fails in two ways. /dev/zero and /dev/urandom report no useful size, and a pipe blocks either on open or on read no matter what stat says. Only a read that is bounded in bytes and also in time covers all of them. Sharing the arrival shape also lets the window treat paste and drop alike.

The cases each need their own answer. A character device that keeps producing bytes has to be cut off at the byte limit. It is refused as going on past any picture Nebulo can take, not as too large, since it has no size to speak of. A sparse 3 GB file does declare its size, so it can be refused as too large before any reading. A fifo with no writer must not block the open. Probably it has to be opened without blocking, so that reading finds nothing and the refusal is that it is not a picture Nebulo can read. A fifo whose writer is present but silent has to give up once the patience runs out, with "sent nothing for a while: given up". The overall deadline still caps a writer that trickles bytes.

Failures will now arrive as EInvalidGraphic, EInvalidOperation and perhaps others, no longer as one EDropError. So the test should catch Exception and keep checking the message prefix. The window code that called DroppedPicture still needs a look, since it has to run the transport off the GUI thread and pass its stop token. I also need to check whether EDropError still has users.

For the test, MakeFiles gains a 3 GB sparse file made by resizing an empty file, plus two fifos made with mkfifo. To fake a writer that stalls, a small RAII holder opens the stalled fifo with O_RDWR. That way the open itself doesn't block and the pipe counts as having a writer for as long as the test runs. It is closed in the destructor and cannot be copied. A Dropped helper runs the transport with a 300 ms patience and a 2000 ms overall limit. It rethrows any Failure and returns the pixels, so the existing rows keep their form.

The new rows should pin down the exact message prefix for /dev/zero, /dev/urandom, the silent fifo, the stalled fifo and the sparse file. The earlier rows must still pass unchanged, which shows the new limits don't hurt ordinary drops.